When the cursor stands in a hidden last column of the sheet, a command such as paste does not work at that column. The paste lands in the column to its left, and the cursor moves off the hidden column. The random estimator found this with seeds 610004 and 610019, where a paste over the hidden 備考 column went into 数量. A command run in a hidden column should stay there and act on the column the user chose.

In EdtSheet_Locate, a masked column takes a special path. The comments say the cursor keeps the sheet's row and stays in the hidden column until it is moved off. A command that stores the selection sets the grid's row back to the sheet's row, which probably reports the current cell to Locate again. Because that column is masked, the handling moves the cursor. In a last column there is nothing to its right, so the move goes left, and the paste then writes into the column left of it. The simplest fix is an early return in the masked branch when col and row already equal st.CurrentCol and st.CurrentRow. The same cell reported again is not a move, so nothing should shift. I prefer this to changing how commands store the selection, because other commands may reset the row the same way, and the guard covers all of them in one place.

The test sets up three level-1 columns, masks 備考 (column 3) after loading, and puts the cursor on row 2, column 3. It asserts that both the grid's and the sheet's current column are 3. It then runs paste from Menu_2Sub with "12" on the clipboard. After that it expects the cursor to still be in column 3, the field at row 2, column 3 to hold "12", and column 2 to stay empty. Separately, the estimator now records the sheet each action started from, and a test for that is still needed.